Listing a folder's subfolders, and listing its entries, costs a system call for every name, even plain files and links that the directory listing already labels. On large folders this is slow. Names the listing already types should be handled without that extra per-entry lookup, and the results should stay the same.

Today ListSubfolders ignores the type byte that ForEachEntry passes and calls IsEnterableFolder on every name that doesn't start with a dot, even names the listing already marks as regular files or symlinks. ListEntries joins the path and runs lstat on every entry. The listing already reports DT_DIR or another type for most names, so much of that work is wasted. In ListSubfolders I skip anything whose type is known and is neither DT_DIR nor DT_UNKNOWN. Links are skipped too, which is right because a link to a folder is never entered. DT_UNKNOWN still falls through to the full check, since some filesystems don't fill in the type.

In ListEntries I short-circuit DT_DIR. Dot names are dropped, and the rest go through IsEnterableFolder before being pushed as folders, with no lstat. Every other type still takes the lstat path, so files keep whatever handling follows there. I keep IsEnterableFolder in both places rather than trusting DT_DIR alone, because it probably enforces more than just "is a directory". Tests should cover a mix of files, a symlink to a folder, a hidden folder, and a real folder in both listings. If possible they should also cover a DT_UNKNOWN source to check that the fallback gives the same results.